When Tessaro starts, several parts of the main window are never wired up. There is no extension manager, no number-base conversion panel, and no mouse editing, undo/redo or block clipboard in the editor. Qt's built-in dialogs, such as file pickers and standard buttons, also ignore the chosen program language. The startup should bring all of these features up, and Qt's own dialogs should appear in the user's language.

StartProgram currently loads the language through Language() before any window exists and sets the application name and icon. It then installs components onto the main window in a fixed order: the diagram, then the run window (run controller, analysis window, input dialog), then recovery copies and failure handling. Nothing installs the extension manager, the conversion panel or the editor behaviour, so those features are simply absent. Qt's stock dialogs also stay in their default language, because only our own strings go through Language(). I add one install call per feature, each with its header, instead of folding them into InstallRunWindow, so that every subsystem keeps its own entry point and the startup sequence stays readable.

Order matters. The Qt translations need to be installed right after Language(), because that is when the language is known, and before any dialog can open. The extension manager stops the run controller, so it has to come after InstallRunWindow. The conversion panel is fed by the run's conversions and belongs there too. The editor goes next, and all of these come before failure handling, as they do now. I still need to check that each install function exists with the signature Tmain&, and what InstallQtTranslations does when no Qt translation is available for the chosen language; falling back to English is probably fine. A test should start the program and check that these components exist and that a Qt dialog shows translated text.